A game in progress cannot be copied as a whole. The window keeps its global game state (stage, score, lives, bombs, boss and Zako counters, the named sprites, the last ship position, the music file name and the per-class state behind Vars) as loose members mixed in with controls, engine and devices. Taking over a replay at a frame with `--take-over` needs the game at that moment as one copyable piece, so a copy can carry on under new input. The rest of the code should keep reading the state the way it does now.

Today TForm1 declares every piece of game state itself. That covers the sprite refs (TitleSprite, ZikiSprite, the boss part sprites), StageNo, Score, HighScore, HP, Bomb, the TBossCounter-indexed BossCounters, ZakoBCCounts, ShotCount, GameNo, ResetDone, LastZikiX and the others, and MediaFileName. The same class also owns the DXTimer, buttons, edits, the engine, keyboard and joystick. Per-class variables live in a private vector of type-erased holders, indexed by a static id from NextVarsId, and Vars<T>() creates each holder on first use.

A snapshot cannot copy TForm1. It holds unique_ptrs, widgets and device handles, and copying those is meaningless. Copying the state field by field would drift the first time someone adds a member. So the state has to be one object whose copy is the snapshot.

I'll move the global state and the boss counter enum into a TGameState base and have TForm1 inherit it publicly. I could put the state in a named State member instead. That would force every F.Score, Form.StageNo and so on across the project to be rewritten, while inheritance leaves those accesses compiling as they are. The helpers GameGone, HanteiX, HanteiY and ZikiX stay in TForm1 and just read the inherited fields. Vars gets the same treatment. The holders and the id counter move into a TVarsStore, the id function becomes TVarsStore::NextId, and Vars<T>() forwards to VarsStore.Get<T>(), so callers don't change.

Some things break because of the move. The debug entry builders take pointers to members typed as T TForm1::*. Once Score is declared in the base, &TForm1::Score has type int32_t TGameState::*, and template deduction in Int and Ints won't convert it. Those parameters become TGameState::*, and the same goes for Real and NoText. There is also a deeper problem. TZakoGDiverSprite keeps a raw pointer into one window's Vars store. A copied sprite would then still point at the original window's dive pair. It should hold a function that finds the pair in whichever window the sprite lives in, via FormOf(this). The sprite classes also need a copy hook, KV_SPRITE_COPY, and every class in the hierarchy has to declare it. Whether the TSpriteRef members in the state get remapped to the copied sprites when the state is copied still needs a look. So does whether TVarsStore can deep-copy its type-erased holders, since unique_ptrs won't copy by default.

I also need to check where MediaFileName ends up. It leaves the window's own members, and since the music playing is part of what a resumed game should reproduce, it probably belongs with the state. Testing aids like Invincible, Practice and WatchingReplay move along with the rest. A copy therefore keeps the mode of the run it came from, and the take-over path may need to adjust that.

Tests should check four things. First, a copy of the state equals the original and changes to one don't leak into the other, Vars included. Second, a copied Zako G diver reads the dive pair of its own window. Third, the debug entries still read and set the moved fields with their bounds. Fourth, Vars<T>() returns the same object on repeated calls within one window and separate objects across windows. At the session level, `--take-over` at frame N followed by no further input should produce the same state as playing the replay to frame N.